Grouping a hash aggregate by a list-typed column does not give back the key values as they came in. We want list keys, including a null list and an empty list kept apart, to come out with their original values, in first-seen order. This lets queries group by array columns.

The existing tests cover id keys and other value types, but nothing groups by a nested type like arrow::list(arrow::uint64()). Today a list key probably gets encoded into the hash table and then either cannot be decoded back into a list column, or loses the difference between null and empty. I still need to check how the key encoder and the output builder handle nested types. The fix should make the key round-trip keep the element values, the list boundaries, and list-level nullness, so the output column has the same type as the input. That is better than mapping lists onto something like a string key and leaving it at that.

The test needs two batches so that keys repeat across batches: [3] appears in both batches. It should keep null and [] as separate groups, and it should check first-seen output order. With input [[1,2],[3],[1,2]] and [null,[3],[]], the expected keys are [[1,2],[3],null,[]] and the sums are [4,7,4,6].